Launching the plain game after a bot variant should put the game's own liblist.gam back in place. Today it probably leaves the last bot's liblist.gam active, so players get a bot add-on they did not choose. Choosing "Original CS", or the variant named "OLD", should restore the saved "OLD liblist.gam".

Each row in variantReplacesLiblist_data gives three things: a variant name, the file expected to become liblist.gam, and the liblist.gam already in the folder, or none. The current rows cover bot variants, a variant's liblist.gam in upper case, a missing liblist.gam and a liblist.gam in upper case. None covers the plain game. In that case the source is the saved "OLD liblist.gam", not a "<variant> liblist.gam". The launch code probably builds the source file name from the variant name, so "Original CS" would look for a file that does not exist. That mapping still needs a look, and I may need to fix it.

I want two rows. One is "Original CS" with an existing liblist.gam, which must take the content of "OLD liblist.gam". The other is the variant name "OLD" itself, the label the plain game probably carries after a launch. It must resolve to the same file and not be turned away as an unknown bot. Both rows use a lower-case liblist.gam, so the existing upper-case rows still cover the case handling. I am not adding a row for a missing "OLD liblist.gam", because what should happen there is not yet settled.